The editor's menus have no undo or redo, and there is no way to try a stage in the game or check it for problems from inside the editor. The Edit menu needs Undo (Ctrl+Z) and Redo (Ctrl+Y) at its top. The Tools menu needs test play (F5), test play from the cursor position (Shift+F5) and a stage check (F7). Users should be able to reach these everyday actions from the menus and by keyboard.

The file I'm editing is a test. Its kExpectedMenus table lists, for each menu, the items the window should show: name, caption and shortcut text, with a null name standing for a separator. Right now Edit starts at mnuInsert, and Tools has only mnuSize and mnuPreview. The menu definitions are growing. Edit gains mnuUndo "元に戻す(&U)" with Ctrl+Z and mnuRedo "やり直し(&Y)" with Ctrl+Y, followed by a separator before mnuInsert. Tools gains a separator, then mnuPlay with F5, mnuPlayHere with Shift+F5 and mnuCheck with F7. The test table has to match those definitions item for item, or it will fail on order, captions or shortcuts.

The menu definition gives Redo a second key, Ctrl+Shift+Z. This table only has one shortcut column, so I'm checking the primary key and leaving the second key to a separate check if one is wanted. The item array grows to 12 entries, and Edit now uses all 12, so a count check should confirm nothing is cut off. The new separators are named mnuEditBarC and mnuToolBarA in the definitions, but the test compares them as nullptr entries, in line with the existing separators. The wiring of commands, the play-test and the stage check windows is handled elsewhere. This test only pins down menu order, captions and shortcuts.